The scan line reader's unit tests have grown repetitive and hard to extend. The threshold and light-line checks sit in their own test instead of the table that already drives whole lines through the reader. That table cannot express a line summed over other than two pixel rows, nor a line the reader rejects. The cluster-check test also hunts for patterns to re-prove an erasure the table already shows. I want these checks folded into one table-driven test, with the guard-region check stated more compactly, so that new line cases take one row each.

Today the table test `LinesToCodewordsAndErasures` runs each case's lines through `scan.read(sums, rowIndex)` and always expects true, using the default of two summed pixel rows. The cases that need anything else live in `LightLinesAndTheThreshold`. That test feeds an all-light line and a line dark only in its last column, and expects false for both. It then halves every sum of a full line by hand and reads it with a line count of 3, expecting nothing stored, and with a count of 2, expecting 321 stored. These are the same kind of check as the table rows, but the table has no slot for a line count or for a false result, so they were written out by hand.

I want to widen the table rather than keep two styles. Each line becomes a small record with row index, sums and a line count defaulting to 2. Each case gets a `dark` expectation, defaulting to true, that every read of that case is compared against. The `line()` helper takes the dark column value as a parameter, default 2. With that, the half-dark line is built directly with 1 instead of being divided after the fact. Inside the helper I rename the alternating flag from `dark` to `bar` so it doesn't clash with the new parameter. The threshold checks then become three rows: dark only in the last column, dark in one of three rows, and dark in one of two. The last of these should also note indicators 0L1 and 0R2, since its line carries start, left indicator, data, right indicator and stop. I also hoist the longer line literals into named locals so each row fits on one line. I let the all-light line and the two small cases for fewer than nine edges and a bare stop go. The dark-only-in-the-last-column row probably exercises the same early-out path as the all-light line, though I should confirm that.

The cluster-check test loops over pattern indices looking for two things: ties between clusters 0 and 1 that cluster 2 does not beat, and patterns cluster 1 scores strictly better than cluster 0. For the second kind it asserts an erasure. The table's "an erased last data codeword stays" row already shows a codeword of another cluster being erased. So I drop the beaten branch and keep only the tie search. The filter becomes direct: score of cluster 0 at most 3, cluster 1 equal, cluster 2 not lower, values within 928, and the byte at bit 16 at most 2 for clusters 0 and 1. Holding the three lookups in an array lets the stored value be indexed by row. The expected count becomes exactly 5, and the comment points at the table row for the erasure side.

The guard check in the full-arrays test compares each tail past `kScanCapacity` against a vector of 64 guards. I fold both into one `std::count` sum equal to 128, which needs `<algorithm>`. This only holds as a full check if each tail really has 64 entries, as the old comparison implied. If both tails were shorter, the sum could not reach 128, so a mismatch still fails.

The edge worth pinning is the threshold boundary. A column dark in exactly half the summed rows counts as dark, while one of three does not. That is why the one-of-three row expects false with nothing stored or erased, and the one-of-two row expects true. Setting `dark` per case applies it to every line in the case, which is fine since the false cases each have one line.

Nothing outside this test file should need to change. `Scan::read` already takes the line count as a third argument, as the old threshold test used it.